From Python, a finished render carries the panorama, its mask, the crop and a report, but nothing about how the panorama maps to directions in the world. To place a point, a ray or a keyframe's pixels in a panorama made by rotations, a script needs to know which surface was used, the scale, where "straight ahead" lands, whether the panorama wraps all the way round, whether an up or down sweep was turned on its side, and each keyframe's pixel-to-ray camera. It also needs to convert between a ray and a panorama pixel in both directions. Please expose this on the result of `zemb.render()`.

The binding for `FinishedPanorama` in `bind_finished` exposes `panorama`, the mask, `cropped()` and `report`. The C++ `FinishedPanorama` already has a `projection` field of type `PanoramaProjection`. The C++ tests use it, for example `finished.projection.turned`. Python has no way to reach it, so a script cannot tie a panorama pixel to a direction. That blocks overlays, checking that a line stays straight, and mapping keyframe pixels into the render.

I plan to bind `PanoramaProjection` as its own class and hang it off `FinishedPanorama` as a read-only `projection`. Most fields map directly with `def_readonly`: `surface`, `scale`, `turn_columns` and `turned`. Two need care. `centre` is a `cv::Point2d`, so I return it as an (x, y) pair rather than bind an OpenCV type. `cameras` is a vector of `cv::Mat`, and some entries are empty for keyframes left out of the render. I build a list through the existing `matrix_or_none`, so those entries come out as None and the rest as 3 × 3 float64 arrays.

For the conversions, I wrap `pixel_of` and `ray_of`. `pixel_of` takes a `std::array<double, 3>` so pybind checks the length and rejects a ray without exactly three numbers; that needs `<array>`. `ray_of` takes a pair and returns a plain tuple. Tuples keep these functions cheap and easy to call per point, unlike numpy arrays.

The docstrings need to be precise about meaning, because the semantics just shifted elsewhere. A tilt rendered onto the whole sphere is now laid back upright and reports `turned` false, while a tilt on a plane or cylinder is projected round a lying axis and then turned a quarter turn clockwise. The docstring for `turned` should state the clockwise quarter turn. Other points to document:
- Rays use x right, y down, z ahead.
- `scale` is pixels per radian on a cylinder or sphere, and per unit of tangent on a plane.
- `surface` is AUTO when plane transforms placed the keyframes. In that case there are no rays, and calling the conversion functions probably means little.

I should check that `PanoramaProjection`'s surface enum is already bound for Python, most likely alongside the render options. If it isn't, `surface` will fail to convert.

A Python test should render a rotation sweep and check a round trip: `ray_of(pixel_of(r))` should give back r, after normalising the direction. It should also check that `cameras` has one entry per keyframe, with None for unused ones. For a tilt, it should check that `turned` is true on the default surface and false on SPHERE.